The DNS cache page can list on the order of ten thousand names, and every repaint redoes the text layout of each visible cell from scratch. Repeated repaints after each read, selection or scroll pay that cost again and again. The table should lay a cell's text out once and reuse it. It must still paint exactly as every other data table does, including elision, alignment, selected and washed rows, and cells whose text changed after a read.

Today DNSView gives its table a model and columns but no delegate of its own. The table probably falls back to the shared DataCellDelegate, which lays out each cell's text on every paint. The page repaints the rows in view and the column titles on every read, and reads keep coming in the loop, so that layout work is repeated for text that mostly has not changed. I want a DnsCellDelegate, probably derived from DataCellDelegate, that keeps each cell's layout and reuses it. I install it on m_table right after setModel. I keep it separate rather than changing DataCellDelegate, because the other tables do not need a cache. The sorting comment in loop also wants rewording: a decoded read arrives in order, and only entries from elsewhere go to the worker.

The risk is staleness. A kept layout must stop being used once the cell's text changes, for example when a TTL ticks down. The test should grab the viewport with the new delegate and then with a plain DataCellDelegate and require identical pixels. It should do that twice, the second time painting from kept layouts, and again after a read changes a TTL. The rows should include elided long names, CJK and emoji answers, and a selected row.